The command tester's UI tests should cover only what the page does: its behaviour, macros, the macro editor and how labels are shown. Today the same file also checks the help documentation. It opens the CommandTester.htm help source from the source tree and requires that every tuner query the program sends appears in it as code. That ties these UI tests to the documentation sources and to the full list of link commands. The UI tests should no longer carry that documentation check.

At the end of the file sits the one test that has nothing to do with the page's widgets: CommandTesterHelp.ListsEveryQueryTheProgramSends. It builds a path from ZU_HELP_SOURCE_DIR, opens the help page with QFile, and loops over a fixed list of constants from Tuner in link/TunerCommands.h. For each one it expects a code-tagged entry in the page. It is the only thing in the file that needs QFile and TunerCommands.h. Its hand-kept list can also drift from the commands the program really sends, because adding a new query does not update it. Other UI test files are being trimmed the same way right now: a licence/About test, a serial-mismatch restore test and a status-bar accessibility test are also going.

I am dropping the test outright rather than rewriting it against some generated command list. Nothing in this file offers such a list, and whether the help pages still need a coverage check elsewhere is a separate question I still need to look at. With the test gone, I also remove the QFile and TunerCommands.h includes, since nothing else here uses them. The remaining includes stay: QCheckBox, QLineEdit, QPushButton, QRegularExpression and the tester, log view and macro editor headers. The CommandTester fixture tests, up to LongLabelsAreCutWithTheWholeAsTooltip, stay as they are. The build should probably be checked for whether ZU_HELP_SOURCE_DIR is still needed by anything else.